When a result in a completed pool is withdrawn, the pool's stored placing stays behind and still shows as valid even though the pool is no longer finished. Withdrawing a fight should also clear that placing, and leave the pool's play-off place lines alone.

Today tPoolAuswertung can only evaluate a pool through PoolAuswerten, which computes and stores the placing. Nothing undoes that. The withdraw path, probably Ergebniszuruecknehmen in the new fight workflow, works through the interface held in tKampfAblaufUmgebung::poolAuswertung. So I add a second pure virtual, PoolplatzierungLoeschen(cache, pool), to that interface and let the workflow call it. I do not reach into storage from the workflow directly, because the interface already stands for "this build may or may not have pool placings". Deleting only the stored placing, and not the play-off place lines, is deliberate. I state that in the comment.

tKeinePoolAuswertung gets an empty override, since without placings nothing is ever stored. It does not log like PoolAuswerten does. The test double tAuswertungsAttrappe also needs an empty override to keep compiling. A workflow test should check that withdrawing a fight of a complete pool triggers the deletion, probably by having the double record the pool it is given.